Painted boxes look wrong in two ways. First, a label's caption is drawn without clipping, so a long caption runs past its own box and over the buttons or captions beside it. It should stop at the nearer of its box's right edge or the next element to its right, and end with an ellipsis when it is cut. Second, built-in glyph pictures and splitter lines are drawn in a fixed colour, which can be hard to see against dark or custom backgrounds. They should take a colour that stays readable against whatever lies behind them.

Today paintBox sorts the shown elements by ZRank and sends each one to its painter. paintLabel builds a rectangle from the label's own left, top, width and height. It then draws the caption with Qt::TextDontClip and does not clip, so a caption wider than its box simply carries on across whatever sits to its right. paintImage takes whatever pictureImage returns and draws it as it is. A line is drawn in its BorderColor. So a splitter line, or a built-in glyph that was made for a light background, shows up poorly when the box or the area under it is dark.

For captions I want a right limit that comes from neighbours as well as from the label's width. An element only counts if its Left is strictly greater than the label's Left and its vertical span overlaps the label's. Lines are skipped, because a separator next to a caption should not cut it. The limit is the smaller of the label's right edge and each such neighbour's Left, converted with pixelsF. I pass it into paintLabel instead of checking there, because paintLabel cannot see the other elements. Inside paintLabel I narrow the rectangle to the limit, with a floor of zero width. I elide the caption with ElideRight to the ceiling of that width and clip to the rectangle as well. Clipping alone would slice a glyph in half, and eliding alone can still overshoot by a fraction of a pixel, so I use both. Qt::TextDontClip can stay in the flags because the painter clip now does the bounding. Right and centre alignment then work within the narrowed rectangle. That is probably what an author expects when a neighbour squeezes the caption.

For colour I need to know what lies behind an element. The box's already-rendered drawing is the best source, so I sample it at the element's middle point. I fall back to the box's BackColor when that point lies outside the drawing. A single sample is cheap and good enough for small glyphs and thin splitters. Averaging the whole area would cost more and matter little. The choice of ink belongs to the helpers in look.h: splitterInk, glyphInk and inkedGlyph. That keeps the contrast rule in one place, away from the painting order. Only lines whose Array is ElementArray::lineSplit are recoloured. Other lines keep their author-chosen BorderColor.

For images I recolour only when isBuiltinPicture says the picture is one of ours and the drawn image is not null. User pictures must keep their real colours. inkedGlyph may return an image without the original device pixel ratio. So I save drawn.devicePixelRatio() before the call and set it back afterwards, or high-DPI output would draw the glyph at the wrong size. The drawn image has to become non-const for this.

Edge cases: a neighbour at the label's exact Left is ignored because the test is strict. A neighbour that sits left of the label's right edge narrows the width so the caption ends at that neighbour's Left, and the floor of zero keeps the width from ever going negative. Empty captions still return early. The header needs the new paintLabel and paintImage signatures, and look.h must provide the helpers. Any other callers of these functions still need a look.

Tests should pin down a few things. A long caption next to a button is elided and leaves no pixels past the button's Left. A short caption is unchanged. A line beside a caption does not shorten it. A splitter line over a dark back colour takes the contrasting ink, while an ordinary line keeps its BorderColor. A built-in glyph is recoloured and keeps its device pixel ratio at a ratio above one, and a user picture is left untouched.